When I open a folder that is a subvolume and press Go Up, the parent listing should not read the subvolume from disk a second time. The tree already read for the subvolume should be reused and attached under the parent. Going back into it should need no new walk, and what is shown must still match the disk.

The neighbouring tests in SubvolumeRescanTest already cover F5 on a folder inside a subvolume joining the tree above, and rescanning a subvolume's folder keeping the listing above. Going up from the subvolume root itself is not covered. I need the doc's OnGoUp path to walk only the parent mount folder. When that walk reaches the subvolume, it should hand back the existing subtree, not descend into it again. The walker records each walk in m_walked and the identity it reused in m_reused. So the second walk should be the one for "mnt", with m_reused[1] equal to ReadEntryIdentity of "mnt/sub". The listing's tree should then report Walks() of 2.

The reuse must match on entry identity, not just path, so a subvolume that changed on disk is not grafted in by mistake. That match logic still needs a look in the walker and doc code. The test should open "mnt/sub", go up, and check the parent is shown as on disk. It should then show "sub/inside" and confirm it matches disk with the walk count still at 2. Like the other tests, it skips when subvolumes are unavailable.